Zero-reference centring stores a reflection at angles that do not always belong to its own indices. For the pairs 3-4 and 7-8, the entry that goes into the reflection list is the true setting of the member at positive 2theta. That setting diffracts the opposite indices, so the entry indexes wrongly. The 1-4-5-8 group also reports a 2theta and an omega zero that its settings cannot separate. Every evaluated reflection should be stored at a setting that indexes as its own indices. The 1-4-5-8 result should report only what it can determine, and the report should say so.

At present, `CENTER8` and the evaluation loop store the same entry for a reflection, `RESULTS(1..3)` with the phi of the first setting used, and the LOAD INT import stores `RESULTS(1..3)` with the phi of setting 1. For a group of four or all eight settings, that is setting 1, which is right. For a pair, `CALC_OFFSETS` gives the true angles of the member at positive 2theta. In the pairs 3-4 and 7-8 that member is setting 4 or 8, and those settings diffract at setting 1 of the opposite indices. The stored angles therefore index as -h. Anything that later refines orientation from the list would be fed a reflection with the wrong sign. The pair 5-6 is harmless: setting 5, with its own phi, diffracts as setting 1 does.

I don't want to change what `CALC_OFFSETS` returns. The report and the zero averages are built from those values, and saying "true angles of the member at positive 2theta" in the report is still accurate. Negating the indices of the stored entry instead would put in the list something the user did not load. So I convert at the point of storing, in one shared place, `zref_entry_setting`. For the pair 3-4, it negates omega and turns chi by 180. For the pair 7-8, it negates chi and turns phi by 180. Chi and phi are folded into (-180, 180]. Phi comes from the first setting used. With one conversion shared by `CENTER8`, the evaluation and the import, the three callers cannot drift apart. In `CENTER8` the conversion has to happen after `WRITE_OFFSETS`, so the report still shows the member's angles. Only a successful result (code 0) is converted. Groups and the full set are returned untouched because they are already at setting 1.

The 1-4-5-8 group has a separate problem. All four settings stand at positive 2theta. Each one's omega + 2theta/2 moves with the omega zero, just as its 2theta moves with its own zero. No combination of them separates 2theta from the zeroes. The current formula `sum_d/4 - RESULTS(1)/2` for the omega zero mixes the two, and the doubled 2theta it reports has no clean meaning. I drop that omega-zero line and take the 2theta as the plain mean of the four measured values, which carries its own zero. The chi zero stays, since its computation does not depend on this. What the set cannot give stays 0. The header comment has to say all of this.

Because that 2theta is no longer zero-corrected, the user needs to be told. `WRITE_OFFSETS` gets an extra defaulted flag and prints one line under the zeroes. The line text is exported so tests can match it. The condition is `tth_with_zero`: at least two settings used and none at negative 2theta, checked against the sign table. Every caller passes it only when `IERR == 0`.

Some things still need a look. `results_given` and the zero averages should not count an omega zero for 1-4-5-8, because it is now always 0. Also, `PHI` in the evaluation loop is still the first-used setting's phi for the report, while the stored phi now comes from the conversion.

The test should build each kind of group from a known UB: the pairs 1-2, 3-4, 5-6 and 7-8, the three four-setting groups, and all eight. It should add small known zero errors, load them through LOAD INT, and check that every stored entry indexes back to its own hkl. It should also check that for 1-4-5-8 the stored 2theta is the measured mean, and that the extra report line appears only for that group.